When #include gets an argument with no value, it writes a note wrapped in a configurable start and end text. Today those texts are trimmed when read. The note runs straight into the message, and a user's deliberate spaces are lost. Keep the blanks exactly as set, defaulting to spaced delimiters.

Engine::init reads directive.include.output.errormsg.start and .end through setting(). That helper returns Strings::trim of the property, and its defaults carry no padding: "<!-- include error :" and "see error log -->". Whatever #include puts between the two pieces is therefore glued to both of them. A user who sets " see error log -->" with a leading space also has that space stripped. Trimming suits most keys, such as encodings, counter names and integers parsed by intSetting, so I won't change setting() itself. Instead I'll add a rawSetting next to it that returns the stored value untouched, and use it only for these two keys. I'll also add a trailing space to the start default and a leading space to the end default. I'll document both keys in the header comment.

One edge case is a value that is entirely blank. It now passes through as blanks, where before it became an empty string. That matches "as set". A test should check that the default note has a single space on each side of the message. It should also check that a user's padded start and end are kept exactly, and that a neighbouring key like directive.foreach.counter.name is still trimmed.